When the IPTV provider refuses an account, reports it expired, or stops answering, the home screen gives no sign of it. The user just sees content fail to load. The home screen should show what the provider said about the account, so the user knows why.

HomeView carries only statusText, the last action's message, which is painted by PaintStatus in HomeStatusRect. There is nothing for the provider's word on the account. AppState is gaining a ProviderStatus, and a shared ProviderStatusText helper turns it into a line that is empty when all is well. I'll add a providerStatus string to HomeView, filled in HomeViewOf from that helper. This keeps the view a plain snapshot and leaves all wording to the helper, which the account screen also uses, rather than putting status logic in the home painter.

For layout, I'll declare HomeProviderStatusRect for the band just above the status text. It can run wide because nothing is drawn to its right. Painting skips it when the string is empty, trims long text, and uses red so it reads as a fault.

A test should check three things. A healthy or unknown provider gives an empty string and nothing is drawn. A refused or expired account gives text. The new rect sits above HomeStatusRect and does not overlap it.